The main window's toolbar offers no way into data maintenance, so backing up, restoring or optimizing the estimate data can't be started from the application. Please add a toolbar button, placed just before 終了, that opens maintenance. On a machine that doesn't hold the estimate database, it should only say to run maintenance on the server. After a restore, the application should close so the next start uses the restored data.

The toolbar is built in buildToolBar: zoom buttons, the planned placeholders, then SB_END wired to close. Other entries go through registerButton with a name, caption and hint, so I register SpeedButton24 as "メンテナンス" with that helper just before SB_END. The button routes to a new openMaintenance slot, which also needs a declaration in the header. The slot first checks holdsEstimateDatabase on the session settings. If this workstation doesn't hold the database, it shows a notice through m_messages and stops, because running maintenance against a remote copy makes no sense.

A restore refuses to run while anyone is attached, and that includes this window. So before opening MaintenanceForm I call m_session.disconnect(). I'm relying on the session to reconnect on its next use rather than reconnecting explicitly, and I should confirm that it really does. The form gets the settings, messages, the system clock and this window as parent, and runs modally. If restoreDone() reports true, continuing with state from the old database would be wrong. I mark the window as closing itself so no exit prompt interferes, then close it. Otherwise I reactivate the window and put focus back on E_NEN01. A test should pin down three things: the notice path never opens the form, a completed restore closes the window, and a cancelled form leaves the session usable.